The window system's backend interface assumes the program itself holds every screen pixel in memory. That works for the headless backend, but a backend on a real display server such as X11 cannot fit: there the server keeps the windows' pixels and the device bitmaps. The interface should also let such a backend hear when the core's windows appear, move, show, hide or go away, and when the pointer is hidden. Handles of other programs' windows should pass IsWindow and work as parents, found by class and title. The headless backend must behave exactly as today.

Today the backend exposes a single `Screen()` that returns a `PixelBuffer&`, so every backend must own a full in-memory screen that device contexts draw into. `HeadlessBackend` fills one from `RequestedScreenSize()` (renamed from `ScreenSize()` so the name can move onto the interface), and `HeadlessScreenPixel` reads from it. An X11 backend has no such buffer. The windows' contents live on the server. I could keep a shadow buffer and push it to the server in `Present`, but that copies whole frames and cannot account for other programs' windows on the same display. So I split the query into `ScreenSize()` and a `ScreenPixels()` that may return null. Null tells the drawing code to go through the backend instead.

For that second path, the backend needs window-level drawing calls. These are a fill of a client-area rectangle and a copy of a block of a server-kept image, stretched the way StretchBlt stretches. I use a small corner-plus-size block type because StretchBlt thinks in that form, not in RECTs. Images get an opaque `uintptr_t` handle, and 0 means the program keeps the bitmap itself, which is the headless case. All the new hooks have empty or false defaults, so headless needs only the two screen accessors.

Foreign windows need a description (screen rect, class name, title), a lookup by class and title, and a raise. That is why `<string>` is now included. On the core side, `IsWindow` will adopt a described foreign handle as a `WS_POPUP | WS_VISIBLE` window with `DefWindowProcA`. `Create`'s parent check then becomes a plain `IsWindow`. Lifecycle calls go in where windows are created, shown, hidden and torn down in `DestroyTree`.

Every former caller of `Screen()` has to move to the new accessors and handle null. The headless reader can dereference, since headless always returns its buffer. The drawing paths still need a look to route through the fill and image calls when pixels are null. Tests should pin down that headless screen pixels read as before. Under headless, an unknown handle must still fail `IsWindow`, because the default description returns false. Creating with such a parent must still fail with ERROR_INVALID_WINDOW_HANDLE.